With real-time value on, the Values tab shows the chosen channel's AC value at every frame. That value comes from a full pass over the whole block each time, so the cost per frame grows with the block size. At one second of samples, or the largest block the samplings box allows, the frame path pays for it on every frame. The cost per frame should no longer depend on the block size. The value shown must still equal what a full pass over the chosen column gives, at every frame, in every situation the decoder meets.

Today the decoder writes each frame into a row of the block in `BuildingSignals`. When `RealTimeValue` is on, it then estimates the AC value of the `RealTimeChannel` column over every row and hands it to the views. That pass is linear in the rows, and it runs on every frame. Only one row changed since the last frame, so almost all of that work is repeated.

I plan to keep per-column running sums and update them from the row's old and new contents as each row is rewritten. The live value then costs the same for 80 rows as for 100000. The cheaper options the code suggests are to refresh the value only every so many frames, or to estimate it from a window. I reject both because the display would no longer match the whole-column value. Plain sums of squares lose every digit when a small alternating part sits on a large constant one, so the sums need a reference. When the level steps (after a units change or a DC switched on), they must stay exact. That precision belongs to the analysis tests, not this one.

Several edge cases matter on the decoder side. The block is a ring, and rows are overwritten in turn. A resize brings new contents, and the sums must be rebuilt rather than patched. A change of `CurrentFactor` or `VoltageFactor` moves later values far from earlier ones. A channel change needs sums for every column, not just the shown one. A frame shorter than the eight-entry layout expects fills its row only in part. The sums must follow exactly what landed in the row, or a missed row drifts the value.

The test I want drives 5000 seeded random frames. Along the way it resizes the block, flips the factors, switches the channel and sends occasional four-entry frames. After every frame that produced a real-time call, it compares the shown value with the whole-column AC estimate. That reference comes from slicing the chosen column and passing it to `EstimateAcDc`. The check also covers the channel index, with a tolerance of 1e-7 times one plus the expected value, which is loose enough for rounding but far tighter than any missed row. It also requires that more than 4000 frames were actually compared, so the check cannot pass vacuously.